Opening a local file whose name contains a colon, such as "notes:2.tbn", from the command line fails. The program treats the argument as an address instead of a file. Any argument that names an existing file should open that file, whatever characters its name contains.

Right now locationFromArgument checks looksLikeAddress on the raw argument right after the empty check. When that returns true, the argument goes through locationFromUrl as a QUrl in tolerant mode. A relative file name with a colon probably looks like a scheme prefix to that check, so it never reaches the branch that resolves it against workingDir with absoluteFilePath and cleanPath. The user ends up with a bogus address or nothing at all.

My fix is to compute the resolved path up front. I take the address branch only when the argument looks like an address and no file exists at that path. Otherwise I return the path. I prefer this to tightening looksLikeAddress, because a real file on disk is the clearest signal we have. Real URLs like "http://…" almost never exist as files relative to workingDir, so they keep their current behaviour. Empty arguments still return nullopt before anything else runs. Tests should cover three cases: an existing "a:b" file resolves to its absolute path, the same name without a file still takes the address route, and a plain relative path is unchanged.